A fast download posts a download-progress notification for every received piece, which floods the main thread. Download progress should be paced like upload progress, a few times a second. The final piece of each item must still always report, so the UI ends on the correct byte count.

Right now sendChunkRequest posts kDownloadProgress through postNotificationNameAfterDelay for every piece that carries totalBytes, currentBytes and baseFileName, unless the transfer is stopped. Many small pieces mean one queued note each. The upload side already throttles its progress, but it does so with its own inline timestamp and interval in sendFileChunk. Instead of copying that logic, I'll pull it out into a shared pacer. The upload path keeps one instance and the download path gets its own, a separate member because the download side is owned by the network thread. The upload behaviour itself stays the same, with the last piece and failed pieces forced through.

For downloads the forced case is an item's last piece. That is when currentBytes plus the chunk size equals totalBytes. The test should send many quick pieces and check a few things: the note count stays within elapsed time over the interval, plus two; the last note carries the final currentBytes and the total; and the file still ends up at full size.